When F1 help is asked for from a window with no room beside it for the viewer at full size, the viewer is not moved and can cover the window it explains. It should sit on whichever side has more room, narrow itself to fit while staying readable, and overlap as little as possible.

Today HelpViewer::placeBeside takes the viewer's current frame size. It moves to the right of the asking frame if that whole width fits, else to the left if it fits there. When neither side fits it does nothing, so the viewer stays wherever it was. Its size never changes. The fix is to compute the frame as a pure function in the help namespace, PlaceBeside(asking, wanted, room), declared in the header so it can be tested without real screens. It chooses the side with more room, with ties going right. Its width is the wanted width limited by that space, though not by less than kMinViewerWidth, and never above the room. If that width does not fit, it sits against the screen edge. Its top is clamped so it stays on screen.

I store the opening size in wanted_. Otherwise each placement would start from the size the last fit shrank it to. The window-manager border (frame minus client size) is added to that size before fitting and taken off before resizing. Edge cases: a window partly off screen gives negative space, which I clamp to 0. Height is at least kMinViewerHeight but capped at the room height, so the clamp bounds stay ordered. Tests should pin the tie going right, shrinking to the side's space, the minimum width overlapping against the edge, and the top clamping. The UI test on help placement probably needs a look as well.